When the goods dialog opens for a new or existing item and the database read fails, the dialog has its own try/catch that shows "发生错误: …". Other screens repeat the same pattern. The goods editor should open or report the error itself, with the same message, so callers stay simple and the reporting is consistent everywhere.

Today GoodsDialog's constructor picks GoodsEditor::forNew or forEdit by mode, both of which can throw DbError. It wraps them in its own try/catch that shows "发生错误: " plus the message through dm.dialogs(). It then carries on with a null m_editor, and buildLayout and the `if (m_editor)` guard handle that case. The same catch-and-report shape shows up in other screens, and a readOrReport helper already exists. So I want GoodsEditor to offer one static entry that takes the mode and the code or category, runs the right factory through readOrReport, and returns null when the read failed. That puts the GoodsDialog constructor down to one line and lets it drop its DbError include.

I'm not making forNew and forEdit swallow errors themselves. Other callers probably still want the throwing form. A test should check that a DbError from either factory shows the error once and gives null, and that a good read hands back the editor with its mode unchanged.